The evaluation grids open with columns too narrow for their headers and texts, so long entries such as project names are cut off. This matters most where two rows differ only at the end of a name. Each column should show its header and its content, within a sensible maximum width. A column the user or the code has already set wider should keep its width, and the columns should fit again whenever the rows are reloaded.

Right now EvaluationGrid builds its model and view through ui::NewGrid and never sizes the columns. setRows only reloads the model and selects the first row, so every column keeps whatever default width the view starts with. I want one private helper that runs after construction and after each reload. For each column it takes the larger of the header's sectionSizeHint and the cell size hint, with the cell hint capped at 400 so a single very long text cannot make a column huge. It only ever widens a column. I avoid resizeColumnsToContents because it would also narrow columns that are already wider. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. That also needs the QHeaderView include.

The grid printer takes its column widths from the view and now also widens them to fit the texts. The widths on screen and on paper therefore do not always agree, since the printer caps no text at 400 and narrows the columns to the paper. A test should check that a column gets wider after setRows with long texts, that a wider width already set is kept, and that the 400 cap holds.